In the step runner and the engine state, a few single-line `if` statements keep the condition and its action on one line. The project's style puts the controlled statement on its own indented line. These spots should be brought into line so the hook-handling paths read the same as the rest of the code.

In RunSteps, while holding the engine mutex, the loop copies the hook, its context and the step delay. It then calls BeginHookCall only when a hook is set. After the hook returns, EndHookCall runs under the lock, and a false result from the hook returns a system-error fault with ERROR_IO_DEVICE. In CEngineState::EndHookCall, hookIdle is notified when the retired-call count drops to zero. Each of these guards is written on a single line. I want the body of each on its own line. It is a layout change only, and behaviour must not move.

I touch only the hook-related guards. The delay and step-cancel lines just below keep their one-line form for now, which probably deserves a later pass. No test is needed beyond confirming that it still builds and existing tests pass. The generation and retired-call bookkeeping must stay exactly as it is.